Starting the program a second time in the same session opens a second window, even when the user only wants to open more files. A start that brings up the window should hand its files to the window already running and then end. That way the session keeps one window.

Today, Startup::start always starts the component runtime, builds a CMainFrame, shows it maximised and opens the files it was given. It never checks whether another copy already has a window in this session. I want the window start to make a claim first. If another instance holds the session, the start passes its files over and returns 0 before touching the runtime or building a frame. Otherwise it serves requests into its own frame once that frame is shown. I keep this behind an explicit singleInstance option and apply it only to Action::Window. Registration and other actions should never hand off, and runWindow is the one caller that opts in.

The SingleInstance object is held in Startup ahead of m_frame, so it is destroyed after the window. It must not deliver files into a frame that is being torn down. Serving starts only after showMaximized, because opening files needs the window up. Tests should cover three cases: a second start hands over its files and exits with 0 without making a window, a start with no session window serves normally, and a start with the option off is unaffected.